Deleting a student's fee removes it even when another copy of the program has changed or deleted that fee since it was loaded, so someone else's newer edits can vanish without a word. A delete of a fee someone else has touched should be refused with a clear message, the same way a save of it already is.

Today DeleteFee takes only the fee id. Inside RunInTransaction it deletes the cashflows and then the fees row for that id, with no version check at all. Save, by contrast, updates with "[rowversion]=?" in the where clause. When no row changes, it calls RaiseNotSaved, which probes whether the row still exists and raises a message saying the fee was changed elsewhere or no longer exists. Only saves are guarded, and the check runs after the update rather than before.

I want one claim that both paths run first inside their transaction: ClaimFee, built on ado::RowClaim::Claim with the fee's loaded RowVersion. It raises the version when the row is still at that version and refuses with 666 otherwise, distinguishing a changed fee from a deleted one. To do that, DeleteFee has to take the loaded Fee, not a bare id, so every caller needs updating. The transaction and refusal helpers move to the shared ado layer: ado::RunInTransaction, RowClaim's Check and Refuse, and RowStatements. That makes the local RunInTransaction, RaiseNotSaved and the functional include unnecessary here. Any other callers of ModMain::RunInTransaction or RaiseNotSaved still need a look. A new fee is never claimed, only inserted.

A test should load one fee on two connections, save it on one, then delete it on the other. The delete must be refused and both the fee and its cashflows must still be there. Deleting after the other copy has already deleted the fee should produce the "no longer exists" refusal.